Each time "&Micro-Salinometer" opens, the panel is built from scratch, so its fields (such as the averaging) are lost once it closes. The panel should instead live for the whole program: hidden and leaving the instrument alone while closed, then shown again by the command with its fields kept.

Right now MicroSalinometerCommand makes a fresh MicroSalPanel with make_shared on every invocation and hands it to ShowPanel. Nothing outlives the close, so settings like averagingSeconds start over each time. The desktop face is created per show, which fits that. What I want is one panel per program. The natural owner is Shell, since both the command and the Qt main window reach it. So Shell gets a shared_ptr<MicroSalPanel> member, which needs <memory> and a forward declaration. A small accessor creates the panel lazily, closed, and the main window calls it while it is being built, so its hidden dialog can bind to the panel.

A panel that stays alive while hidden brings a risk: a stray button or the tick could reach the logger or a capture file. So the constructor marks it closed. PressOpenOrClose and PressSaveNow return early while it is closed. The command's close callback sets closed again, and Reopen clears it along with the fast tick. The test should check that the same pointer comes back, that ticks and buttons leave the command log, the message boxes, the graph and the timer period untouched while hidden, and that reopening keeps the averaging and sets the instrument up anew.